`show` finds a playlist without regard to case, so "show lobby" opens the playlist created as "Lobby". The output then repeats the name as typed. It prints `Playlist "lobby"`, and under --json it puts "lobby" in the name field. That misstates which playlist is stored, and scripts that read the JSON get a name that varies with how the user typed it. `show` should always report the name the playlist was created with, in both text and JSON output, however the user cased it.

Today `Show` opens the playlist through `OpenPlaylist` with `options.name`. The store matches that name case-insensitively. `Show` then uses `options.name` again, both in the "Playlist \"...\"" header line and in the "name" field passed to `PrintJson`. The lookup is forgiving but the echo is literal, so the typed spelling leaks into the output.

The fix is to recover the stored spelling once the playlist is open. `PlaylistDocument::ListPlaylists` already gives me every stored name. I find the one equal to the typed name: same length, and characters equal after `std::tolower` on unsigned char. I use the found name in both places and fall back to the typed name if none matches. The fallback shouldn't happen after a successful open, but it is cheap. The comparison is ASCII-only case folding, which probably mirrors how the store matches, though that is worth a look. If the store folds non-ASCII letters too, a name like that would quietly fall back to the typed form. I keep this in an anonymous-namespace helper beside `Show` rather than changing `OpenPlaylist`, because only `Show` prints the name back. The edit commands don't need it.

The tests should pin both outputs. `show lobby --json` should give "name" as "Lobby". `show LOBBY` in text mode should begin with `Playlist "Lobby"` followed by a newline. Together these cover a lowercased lookup and an uppercased one against a mixed-case stored name.